When an export-window test fails, the report is almost useless. Each test compares the whole exported .xls file against the expected bytes in one equality check, and the file is a single long line of Windows-1252 HTML. A failure prints two huge byte strings side by side and leaves me to hunt for the one cell that differs. I want these comparisons to fail by pointing at what differs, such as the row, the cell and the two texts, and to stay quiet when the worksheets agree. Other export tests should be able to use the same check.

Today each test builds the expected file from Prologue, HeaderRow, one row() per grid row and Epilogue, then checks it with EXPECT_EQ against xls(). That covers the full Windows-1252 file, the ten empty design rows, a typed cell, and the neighbouring cells that keep what is typed. One test also asserts that the file has no carriage return or newline. That is exactly why a plain equality failure is so hard to read: gtest cannot line-diff a single line. It dumps both arrays, escaped bytes like \xe0 and \x80 included, and a mismatch in one cell is lost somewhere in thousands of characters.

I'll route these comparisons through a shared ExpectSameWorksheet(actual, expected) from a tests/support Worksheets header, so other export tests can use it too. The animal and invoice export tests are moving to it as well. Writing a local helper in this file would fix only this file. A plain EXPECT_EQ with a custom printer would still report one opaque inequality rather than the cell that differs. The call sites barely change: the same expected byte strings go in, and only the assertion changes. The other checks in these tests stay as they are, including the check that "Lodi" is gone and that the archive bytes are unchanged.

The no-line-break check stays as its own expectation, now with the message "the file is one line". The worksheet comparison probably looks at rows and cells rather than raw layout, so it may not catch a stray newline on its own. Keeping the check separate also means that kind of failure gets reported under its own name. The encoding cases still need the exact bytes to match: entities such as &amp; and &#13;&#10;, the euro sign as \x80, and "?" for characters Windows-1252 cannot hold. So the shared check must not normalise text before comparing cells. The same goes for the empty archive case, where the ten empty rows must each still be counted.

The shared check needs tests of its own. I'll catch its failures with gtest's fake result reporter and assert the cases that matter. Identical worksheets must report nothing. A single differing cell must report one failure that names the difference, and the same goes for a missing or extra row. Without those tests, a checker that always stayed quiet would make every export test pass without checking anything.